The ZIP reader accepts archives whose entries share bytes, where one entry's stored data runs into another entry's local header, as ZIP bombs are built. No normal tool writes such a file. The reader should reject it as malformed and name both entries.

Today readCentralDirectory fails only on a central size mismatch. Otherwise it returns Ok once the directory ends at the limit. The per-entry checks catch data running past the entries and duplicate names, but nothing compares entries with each other. Two entries can claim overlapping ranges and each still passes on its own. I can't find the overlap by walking the central directory in order, because that order need not follow the local offsets. So I sort pointers to the entries by localOffset. I then check that each entry's dataOffset plus compressedSize does not pass the next entry's localOffset. That is one O(n log n) pass, not a pairwise scan. The failure text needs a second name, so I keep it beside the first and report "the entries a.txt and b.txt overlap".

For the test I add a row to the reader's malformed table. It raises a.txt's compressed and uncompressed sizes in its central record by 4. Its data then runs into b.txt's local header, while the archive stays well formed in every other respect. The row expects Malformed, the new failure, and that message, with the entries named in offset order. Raising both sizes together probably keeps a stored entry consistent. Then overlap is the only thing wrong.